Two common classic-BASIC idioms fail in the interpreter today. Module-level DefType statements such as "DefInt A-Z" or "DefStr S, X-Z" are rejected as stray statements. Without them, names declared without an As clause or type character stay Variants when they should take the type set for their first letter. The Input(n, #f) function, which reads a fixed number of characters from an open file, also fails. Older programs lean on both, so they either will not load or quietly compute with the wrong types. Both should behave as VBA does.

Right now the module-level statement parser handles comments, Option, then Public/Private/Global declarations and procedures, and anything else falls into a fail call. DefInt, DefLng and the rest probably reach it as plain identifiers, since they are not keywords, so they hit that error. Wherever a name is declared, the type comes only from declTypeOfChar(typeChar) and then any As clause. That covers Const, Dim/Static/Public variables, procedure return types, parameters, implicit arrays in the resolver, and undeclared names that become locals. A name with neither a type character nor an As clause therefore never consults anything per-letter.

I want a single rule that every declaration site uses, so I'm putting a 26-entry letterTypes table on Module with an implicitType helper. It returns the type-character type when a type character is present or the name is empty. Otherwise it upper-cases the first letter and returns that letter's entry, and anything that is not A–Z keeps the character-derived type. The table starts zero-initialised. That only gives the right default if DeclType's zero value means Variant, and I still need to check that enum. At each parser site I capture typeChar before expectName consumes the token, compute the character type, then apply implicitType. An As clause that follows still overrides it, which matches the language. The resolver's two sites use the same helper, so undeclared names and implicit arrays pick up the letter type too.

To recognise the statement I check for an identifier of at least five characters whose first three match "Def" without regard to case. I then compare it against the eleven DefXxx words and, on a match, parse letter ranges. If none match, the code falls through to the existing declaration handling, so an identifier that merely starts with "Def" behaves as before. Keeping the words in a small table beats adding eleven keywords to the lexer. The range parser takes a single alphabetic identifier, optionally a minus and a second letter, repeats across commas, and ends the statement. A reversed range like "C-A" fails with "Expected: letter range", and anything that is not a single letter fails with "Expected: letter". This is module-level only. Because the table is filled while parsing, it only affects declarations that come after it, which is where DefType statements normally sit.

For Input(n, #f), a "#" before an argument currently breaks the argument parser. I'm having the call-argument loop accept an optional Hash before each expression, the same way it already tolerates ByVal. This is lenient for other calls, but a stray "#" there was an error anyway. The runtime side is an INPUT builtin that takes two arguments. It raises error 5 for a negative count and delegates to a new FileTable::readChars. That method allows Input and Binary modes and raises 54 otherwise. In Binary mode it does a zero-offset fseek from the current position so a read can follow a write on the same stdio stream. A short read raises 62. The parameter-name table gets "INPUT:Number,FileNumber" so named arguments work.

One thing I still need to look at is whether the existing Input # statement path could be confused with the new function. The statement probably goes through its own keyword path before any call parsing, but I'll confirm that.

Tests should cover the following. "DefInt A-Z" followed by an undeclared x assigned 3.7 should read back as 4. A type character and an As clause each override the letter type. Function return types and parameters should follow it. Letters outside a range should be unaffected, lower-case ranges should work, and a reversed range should be an error. For Input, reading 3 characters from a file opened For Input should return them and advance the position. Reading past the end should give 62, a file opened For Output should give 54, and a negative count should give 5.